Previewing an entry can take far more memory than the preview limit suggests. With a 64 MiB limit, a small .zst that decodes to much more than that, or an entry of exactly 64 MiB in a ZIP or a tar.zst, can push resident memory to nearly twice the limit, because the buffer keeps growing past what is needed. In a tar, an entry whose size cannot be read is also not held to the limit at all while it is read. A preview should keep about the limit in memory plus a few MiB, whatever the entry's real or declared size.

Today preview_stream builds its output by appending 64 KiB chunks to a Bytes vector until it holds limit + 1 bytes. The bound on bytes is right, but the vector grows by doubling. Once the contents pass a power of two, the allocator asks for a new block of twice the size and copies into it, so the old and new blocks both exist for a while. For a 64 MiB limit that is close to twice the limit at peak. preview_tar is worse in one way. It checks a declared size against the limit, but then calls read_to_end with no cap. When the size header cannot be read, nothing stops an oversized entry from being read whole.

The fix belongs in a single bounded reader that both paths share, read_bounded. It reads at most limit + 1 bytes and sizes its storage so it does not overshoot through doubling. The caller keeps the "one byte past the limit means too large" rule and its existing message, "File is too large to preview". preview_stream's own chunk loop can go. preview_tar swaps read_to_end for the bounded read and adds the same size check after it. I would rather not just call reserve(limit + 1) up front in each caller. That commits the full limit of memory even for a tiny entry, and it leaves two copies of the logic to drift. How the ZIP path reads an entry still needs a look to confirm it stays within the same bound. It probably allocates from the declared size, but I want the test to cover it either way.

The boundary matters. An entry of exactly the limit must still preview and return all its bytes. Only limit + 1 counts as too large. A stream with no declared size, like a bare .zst, has to be decoded up to that extra byte before the answer is known. So the peak for the bomb is about the limit plus buffers, not the decoded size.

The test has to measure memory, which gtest cannot do directly. I plan to fork and do the work in the child. The child takes getrusage before and after and sends the rise in ru_maxrss, together with the work's answer, back over a pipe, then calls _exit. Forking gives each case a fresh peak, unpolluted by earlier cases or by the parent. If the pipe read comes up short, both values become -1, so a crashed child shows up as a failure and not as a pass. The work answers the byte count, -1 for the too-large error, or -2 for any other error, so a wrong error is not mistaken for success.

I would set up three cases with a 64 MiB limit. The first is a zst of 200000000 zero bytes, which has to be rejected. The other two are a ZIP and a tar.zst, each holding a sparse file called "big" of exactly the limit, which must come back whole. For each case the test asserts that the rise is positive, which proves the measurement saw the allocation at all. It also asserts the rise is at most the limit plus 16 MiB, both in KiB. That allowance leaves room for decoder buffers but fails clearly for a peak near twice the limit.

Under ASan, TSan or MSan, resident memory reflects shadow memory and quarantine rather than our buffers, so the test should skip there. I need a compile-time flag that checks both the GCC macros and __has_feature for clang. The test also relies on truncate, zstd, zip and tar being on the path, like the other tests that shell out.